The report writer has two near-identical copies of each reliability table: one for deviations from the case's mean Index score and one for pairwise Index differences. Each comes in a Bonferroni-corrected version and a plain version. The paired copies repeat the table header, the row loop and the closing rule, so any fix to one has to be made by hand in its twin, and the two drift apart easily. I want one writer per table that handles both the corrected and plain forms. The report text must stay exactly as it is now for every correction setting.

Right now `write_deviation_block` and `write_pairwise_block` each check `correction == 1` and call one of two functions. The deviation pair, `write_deviation_reliability_corrected` and `write_deviation_reliability_plain`, both call `write_table_head` with a blank line, a title and the case's mean Index score line. They then run `write_deviation_rows` and close with `report_rule`, followed by two empty lines. The only differences are the title text, the rule width (96 corrected, 104 plain), the column header, and how each row is formatted. The corrected rows show the deviation and Bonferroni markers. The plain rows show the deviation, the 95% CI bounds and the one- and two-tailed p values. The pairwise pair has the same structure with widths 98 and 95 and no trailing blank lines.

None of this is broken. The cost is maintenance: the shared skeleton lives in two places per table, and the pairwise versions even repeat the same three matrix lookups for difference, lower and upper bound. I'll fold each pair into a single function that takes a `corrected` flag. One `rule` value chosen from the flag drives both the head width and the closing `report_rule`, so the two can no longer disagree. The title and column header become conditional expressions, and the row lambda branches on the flag. For pairwise rows I'll pull `difference`, `lower` and `upper` out of `pair_reliability_mat[p.b][p.a]` and `pair_limits_mat` once, before the branch, because both formats use them in the same order.

I considered keeping two functions and extracting a shared helper that takes header strings and a row callback. That would still leave four entry points and spread each table's parameters across call sites. A single function with a boolean keeps each table's variants together. The callers also collapse to one line each, passing `correction == 1`. That keeps today's rule that any other value, including 0 or anything unexpected, selects the plain layout. I don't want to change that meaning here.

Output must stay byte-identical, so I have to copy every literal exactly. That includes the existing "RELIABLITY" spelling, the different spacing in the two pairwise headers and format strings, the `std::string(19, ' ')` and `std::string(16, ' ')` padding, and the rule widths. The two empty lines after the deviation table stay. The pairwise table still has none. The one-tailed p in the plain pairwise rows still comes from `pair_reliability_mat[p.a][p.b]`, and the two-tailed value is still twice that.

One compile-level concern is that each row lambda now has two `return` statements, so both must deduce the same type. The corrected branch ends in a `std::string` concatenation. The plain deviation branch returns `format_ext(...)` directly, so I need to confirm that `format_ext` returns `std::string`. If it doesn't, I'll give the lambda an explicit return type. The `write_deviation_rows` and `write_pair_rows` helpers are untouched. The old function names go away, so I should search the project for any other callers, though these probably sit only in the block functions.

The test that matters is a golden comparison of the full deviation and pairwise report text, once with correction set to 1 and once with another value. The expected output should be captured from the current code before the change. That pins down the titles, headers, rule widths, row spacing, the trailing blank lines after the deviation table and their absence after the pairwise table.